When a sequence copy grows an empty destination and an element's init fails partway through, the destination can be left with a data block but zero capacity. That state makes fini stop the process. The failed copy should leave a record that fini still accepts, with no leaked blocks. This needs to hold for every message type whose init allocates, including service and action responses that the test harness cannot exercise yet. It matters because a failed copy should report false and be recoverable, not crash on cleanup.

The generated seq_copy grows the output block first and then inits the new elements one by one. If an init fails, it finalizes the new elements back down to the old capacity and returns false, but it keeps the reallocated block. When the output started empty, capacity stays 0 while data now points at a block. Fini rejects exactly that combination of non-null data with zero capacity. The fix belongs in the template: on that path, if capacity is 0, deallocate the block and reset data to NULL. That leaves a clean empty record. I could instead shrink the block back to the old capacity every time, but that only matters for the empty case. A non-empty record with a larger block is still valid, so special-casing zero is the smaller change.

This file is the test-side list of C_MESSAGE_OPS instantiations. The typed test needs Ops for every type whose init allocates. Several are missing today. These include ArmRelease_Response, ArmMoveJoints_Response, ArmPushButton_Response, both GraspState messages, TrashCloud_Response, and ArmTaskDecision_GetResult_Response. I add them along with the headers for arm_move_joints, arm_push_button and grasp_state. I also need to check that none of these are already instantiated elsewhere in the file, because a duplicate would fail to compile.

The test should build a source of size 2 and an empty destination, then fail each allocation in turn during seq_copy. For every run, it checks holds_invariant before calling fini, expects an empty record whenever the copy failed and capacity is 0, and checks that no live blocks remain. It should also assert that at least one failure hit an element init after the block growth, not just the growth itself, or the test proves nothing.